Saving an album can fail quietly: a slide reports its photo path as saved even when the write to the registry store fails, and nothing can confirm afterwards that a slide's path really is stored under a given key. Album saves, renames included, must be able to detect that and recover. Slides also keep their own thumbnail copy, which should go.

Today CSlide::SavePath calls m_path.Save(store, key) and returns true regardless of the outcome. The profile's album save now writes the album in steps, keeps a backup, and for a case-only rename goes through an interim name. It needs every slide write to report failure. It probably also needs a way to check a slide against what is actually in the store. So SavePath should return the result of m_path.Save. I also want a const IsSavedAt(store, key) that reads kPathValue under that key with store.ReadString and compares it with GetPath(). It counts only when the read succeeds and the strings match exactly. A missing value or a different path both give false.

Each slide also carries m_thumbnail, built by MakeThumbnail through MakePhotoThumbnail, reset in Reset and copied in CopyFrom. Thumbnails are probably made where they are shown now; the test album calls MakePhotoThumbnail itself. So I drop the member, MakeThumbnail and the picture/Picture.h include. The header and any remaining MakeThumbnail callers still need a look. Tests should cover SavePath returning false on a failed write, IsSavedAt being true after a save and false for an absent or different path, and CopyFrom still copying the picture and path.